The keyboard's return key only takes a custom title for text fields. A text view always shows the default return key. The share editor's text box needs a "Done" key (shown as "完成" in Chinese) that dismisses the keyboard, so text views should support setting a return key type too.

Right now ReturnKeyType is declared next to TextField, and returnTitle in the keyboard code does a dynamic_cast of the first responder to TextField. Anything else that takes typing falls back to Default. A TextView can become first responder and take keys through KeyInput, but it has no way to say what its return key should read.

I'd rather not add a second dynamic_cast for TextView. I'll move the ReturnKeyType enum into the keyboard header, beside KeyInput. KeyInput gets a virtual returnKeyType() that returns Default. TextField's accessor becomes an override, and TextView gets its own member, getter and setter. returnTitle then asks typingTarget() through the interface, so any future KeyInput also works. The enum keeps the platform's numbering, where Done is 9.

The share edit view sets Done on its text. A test should check that tapping the text view raises a keyboard whose return key reads Done or 完成. Tapping that key should resign first responder and leave the text unchanged.